The print windows for saved documents assume every document has an alternative F10 format and that one company-wide setting decides whether the window waits for more copies. Some documents lack an alternative format or have their own copies setting. Each document should govern both, so printing behaves correctly per document.

Today VentanaImpresion pulls in impresiondocumento.h and treats every saved document alike. F2 or Enter prints on the prefix's format. F10 always switches to the type's alternative format and keeps using it. After a print, the window closes unless the company-wide setting asks to wait for more copies. That is wrong for documents with no alternative format, where F10 should do nothing, and for documents whose wait-for-copies behaviour has its own setting.

Rather than adding per-document flags to each window subclass, I lean on the document family in lecturadocumento.h. Each member of that family already says how its rows are read, so it can also say whether it has F10 and which setting keeps the window open. The window keeps a single mechanism. The include and the header comment change, and the F10 handler and the post-print close logic in the implementation need a look. Tests should pin three things: F10 does nothing for a document without an alternative format, each document's own setting decides whether the window stays open, and a failed read or draw still shows the error and leaves the window open.